When an application asks the device for a texture, vertex buffer, index buffer, depth-stencil surface or swap chain larger than the memory the process can get, the program dies with an uncaught out-of-memory exception. The creation calls should fail the way the device reports such failures: return E_OUTOFMEMORY, leave the out-pointer null, and let the program continue. A smaller request made afterwards should still succeed. This matters because a game asking for a texture that is too big should be able to fall back gracefully instead of crashing outright.

Right now every creation path builds its object with `new (std::nothrow)` and checks for null, returning E_OUTOFMEMORY. That looks like it handles memory exhaustion, but nothrow new only covers the allocation of the object itself. The constructors of Surface, Texture, VertexBuffer and IndexBuffer then allocate the real payload (texels, vertex bytes, index bytes) with ordinary throwing allocations. When those fail, std::bad_alloc escapes from the constructor, through the Create method and across the COM-style boundary. Nothing catches it, so the process terminates. The null check only ever sees the rare case where the small object header could not be allocated.

I want to route all of these creations through one small template helper in this file. It does a plain `new T(args...)` inside a try block, catches std::bad_alloc, and returns nullptr. The existing null checks and E_OUTOFMEMORY returns in CreateSwapChain, CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateDepthStencilSurface then stay as they are and start meaning what they claim. Another option the code suggests is to make each constructor non-throwing and add a separate init step that reports failure. That would touch every resource class and leave half-built objects around. A try/catch in each Create method would repeat the same code five times. I catch bad_alloc only, not everything, so that unrelated bugs are not converted into an out-of-memory answer. If the constructor throws, the new-expression itself frees the object's storage, so the helper leaks nothing at that level.

The Texture constructor is the awkward case. It creates one Surface per mip level and pushes each onto levels_. If level three throws, levels one and two already exist, and the destructor will not run for an object whose constructor threw. So Texture's constructor has to catch, delete the surfaces it made, and rethrow. That lets the helper see the exception and the earlier levels are not leaked. Reserving levels_ up front keeps push_back from throwing while a freshly allocated Surface is not yet stored.

The other error paths stay the same: ResourceCreationFails still answers D3DERR_OUTOFVIDEOMEMORY before any allocation, and the argument checks still return D3DERR_INVALIDCALL. In CreateSwapChain, the failure handling around backBuffer_ and autoDepth_ keeps its current shape; the helper only makes the existing null checks reachable.

The test has to exhaust memory for real without disturbing the test process. I plan to run it as a death-test child. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 48 MB, and then asks for a 4096×4096 A8R8G8B8 texture, which needs 64 MB in the top level alone. It also asks for 256 MB vertex and index buffers. For each of these it checks for E_OUTOFMEMORY and a null out-pointer, preloading the pointer with a non-null sentinel so the test proves it was cleared. It then creates a 64×64 texture and expects S_OK, which shows the program really carries on after the failures.

The child exits with 0 only if every check held, and the parent expects exit code 0. The test uses the threadsafe death-test style because the fixture already has a device and possibly threads. Under the address sanitizer the shadow memory alone exceeds any such limit, so the test is skipped there. Depth-stencil and swap-chain paths share the same helper and probably need no separate case.